The donation-transfer process tests are unreliable under Wine and on busy machines. Their waits for windows, message boxes, process exits and server-side file states are tuned to a fast, idle host. They fail when a step is merely slow. The test that kills a transfer mid-upload also depends on the server noticing the dropped connection, which Wine does not always deliver. When it doesn't, the test waits on the server's long default idle limit or fails outright. I want these tests to pass reliably on slow or emulated hosts, with the server set to give up on a dead upload within a bounded, short time. They should also build against the test helpers in their shared location.

Today the fixture starts the `ReferenceServer` with only the content directory. After `AKilledTransferLeavesExactlyTheFilesNotYetAcceptedListed` terminates the transfer instance, it pumps until `Incoming()` reaches zero, allowing 30 seconds. That only works if the server sees the socket of the killed process close. Under Wine that close is not always observed, so the partial upload lingers until the server's own idle time-out drops it. Going by what I know of the server, that default is around two minutes, well past the 30-second budget. Several other waits are also short for a loaded or emulated machine: the 5-second waits on the transfer process and on message boxes closing, the 10- and 15-second waits in the Begin and unsendable-file tests, the 20-second busy-box wait, and the 60-second overall loop in the kill test.

I don't want to try to make the killed connection close reliably under Wine; that is outside the test's control. Instead I will start the server with an explicit idle time-out of 20 seconds and name that value once in the file, so the kill test's wait can be derived from it as the time-out plus 40 seconds of slack. Twenty seconds is long enough that a live but slow transfer on a loaded machine is not cut for lack of progress. It is short enough that the dead-connection case resolves quickly. A comment at the server's start-up will explain why the value exists, since a reader would otherwise wonder why a test passes a non-default time-out.

I'll check that the server actually accepts the idle time-out as a command-line argument in the form I pass, and that the `ReferenceServer` constructor takes an extra argument string. If it doesn't, the helper has to grow that parameter. The remaining timeouts I will simply widen. `~Transfer` and the kill path will wait up to 30 seconds for the process, message boxes will get 30 seconds to close, the server-side waits will get 60 seconds, and the kill loop will get 120. These only bound failure cases, so a larger ceiling costs nothing when things go well.

Alongside this, the shared harness headers are moving to a common support directory. The reference server header is now included from there, and the file helpers are now called `ReadFile` and `WriteFile` instead of `ReadFileText` and `WriteFileText`. Every use in this file has to follow: `Donated`, `DataFiles::WriteCfg`, `Cfg`, `MakeFile` and `Log`, plus the byte-for-byte comparisons in the donate and comment tests. The other suites that use the same harness are being updated in step. Since `ReadFile` and `WriteFile` share names with Win32 APIs, I should confirm the helpers' overloads resolve cleanly in this file, where `<windows.h>` is in scope. That probably holds because the argument types differ, but it needs a build to be sure.

One edge case concerns the order of events in the kill test. If the connection does close promptly, `Incoming()` drops to zero well before the idle time-out. If it doesn't, the count has to fall within the time-out plus slack. Deriving the wait from the named value keeps these two numbers from drifting apart if someone later changes the time-out.

The tests should still pin down the same behaviour as before. Exactly the files not yet accepted stay listed after a kill, and the server ends with nothing partial. The configuration file keeps its `Directory` line and unrelated keys. Donated bytes match the originals exactly. Only the time bounds change; none of the assertions loosen.